The integer decoder's constructor works out its corrector width and wrap range inline. An encoder is being written alongside the decoder, and it has to agree exactly with the decoder on these values for every bit width, including 0 and 32. The rule should be defined in one shared place instead of being duplicated.

Today the IntegerDecoder constructor branches on `bits`. When it is strictly between 0 and 32, the corrector width is `bits`, mRange becomes 1 shifted left by `bits`, and mMinimum is minus half the range. Otherwise the width is 32, mRange is left at its default, probably 0, and mMinimum is the int32 minimum. The other models are already being split into history and model templates over the integer coder so the encoder can reuse them. This rule needs the same treatment, so an encoder cannot drift on the 0 and 32 cases.

I'll move the rule into two constexpr helpers in the header: a corrector-bits function, and a wrap-range function that returns 0 for full integers. The constructor then fills mRange and mMinimum in its initializer list, and mMinimum is derived from whether mRange is nonzero. That only works if mRange is declared before mMinimum, so the member order needs checking. A test should cover bits of 0, 1, 16, 31, 32 and above, checking the corrector width, the range and the minimum, and confirm that decoding is unchanged.